Two problems in the dive plot window. First, every gas or setpoint label added to the depth profile probably gets its own legend entry. A long run with hundreds of labels ends up with hundreds of identical legend items, which buries the legend and slows the plot. The legend should show each distinct label text once, while every label still appears on the plot. Second, the crosshair tracker's text box is measured with one font and can be painted with another, for example by an overlay drawing into an image. The box then stops fitting its text. Its size should not depend on the font the painter supplies.

Each call to Profile::addLabel creates a QwtPlotMarker with a title and a symbol (a diamond for setpoints, a down-triangle otherwise). Every marker probably carries the QwtPlotItem::Legend attribute, though plot items lack it by default, so the legend gains one entry per marker. On a long run that means many entries with the same text. I want the first marker with a given text to keep the Legend attribute and later markers with that text to have it turned off. Deleting the duplicates would also drop their points from the plot, and merging labels would lose their positions. Per-marker attributes keep every label where it is and shrink the legend to one item per text, in order of first appearance. Clearing the curves should reset whatever record of seen texts I keep, which I still need to check.

For the tracker, trackerTextF builds a QwtText. When the picker measures it and an overlay later paints it, the default font can differ. Painting into an image probably falls back to the application font. I plan to give the text its own font and set QwtText::PaintUsingTextFont. Then textSize and draw both use that font and ignore the one passed in.

The tests should add 200 labels that alternate between "\tGas1:Air" and "SP1.30". Among the markers attached to the plot with the Legend attribute, they should find exactly those two titles in that order, and labelTexts should still report 200. The crosshair test should compare textSize under a font three times the application's point size with textSize under the application font, and check that PaintUsingTextFont is set. The test file needs QApplication for that. This sits alongside other work on run-time cost, such as the curve that grows at its end without copying all its samples.